Each rule-list window (known TLS certificates, MQTT topics, and probably the others) repeats the same code: find its file, reset and load on show, check, and save. The project-wide file check repeats the same load-and-check sequence per rule file. The certificate window should work like the others without its own copy of this code, so that every list behaves the same way and new lists stay cheap to add.

Today TFTLS_Server_Known_Cert derives from RuleEditor and writes its own file(), FormShow, Controllo_dati and Save. FormShow resets certificates_ and calls Load_File on the path from tls::kFile. Controllo_dati always returns nullopt. Save passes tls::Save_Rules to Save_Result. TFMQTT_Set_Topic has the same four members, differing in the rule set type, the file constant, and a Controllo_dati that calls mqtt::Controllo_dati instead of returning nullopt. A shared base class templated on the rule set, RuleMember, that takes the file name in its constructor and owns rules_ removes this repetition. I prefer this over a virtual hook per window because the free functions Load_Rules, Save_Rules and Controllo_dati are already overloaded on the set type, so the template can call them directly. For that to work the certificate set needs a Controllo_dati overload that returns nullopt, because the list still has no check and OK always saves. KNXRules and VariableRules need a Reset() with no argument that uses the user's decimal separator.

In the window I pass tls::kFile to the base constructor, point Add_Grids at rules_.table, and delete the four overrides and the certificates_ member from the header. The hint callback in Init_Table stays as it is. The file checks can then use one check_member template, with tables_of giving the grids in order. A test should confirm that a certificate file loads into the grid, saves without a check failure, and that the MQTT check still reports the right table.